When Jz holds NaN values, the report's voxel figures say the mean and RMS are NaN but still give a finite largest |Jz|. That is misleading. The largest magnitude should also read as NaN whenever any summed value is NaN.

Sums accumulates the voxel count, sum and squares, and keeps maxAbs by comparing std::fabs(v) > maxAbs. Any comparison with NaN is false, so a NaN voxel never replaces maxAbs. It is quietly dropped, while sum and squares pick it up and make the mean and RMS NaN. Merging two Sums with other.maxAbs > maxAbs has the same blind spot. The result is a page that shows a NaN mean beside an ordinary largest |Jz|.

I'd rather let NaN win the comparison explicitly with std::isnan in both Add overloads than filter NaN out. The page should say there is no number, as the mean already does. Once maxAbs is NaN it stays that way, because later finite values compare false against it. That makes the result independent of voxel order and of the order in which partial sums merge. A test should fill Jz with NaN and expect the largest |Jz| to read NaN next to the NaN mean and RMS.